When a module sends a short piece followed by the first character of the next telegram in one TCP read, and the rest of that telegram in a later read, the telegram can be lost or misread. The same can happen when a telegram ends in characters that look like the start of a sync and nothing arrives after it. This applies to both the TCP server and TCP client links. In both cases the channel row should still show the correct sensor type and ID, and the other rows should stay free.

The stream parser in TelegramStream::feed looks at the 28 characters after a sync. It looks for an inner sync to decide whether those characters are a whole telegram or a short piece followed by the next telegram. It uses whatever sits behind the 28 to decide. When a read ends exactly there, or with only a partial sync behind it, nothing is there yet to decide from. A telegram ending in "0A", like the one I'm adding for row 11 with ID 00C0FFEE, looks like a sync start. It gets handled wrongly, and the stale timer can also throw away a remainder that was only waiting for more data.

My plan is to let the stream hold those characters as undecided. Holding covers three cases: only 28 characters are present, a partial sync stands behind them, or a sync that starts inside them runs to the end of the read. Three things can settle it. The next read decides at once. A line end or the connection closing also decides. Otherwise a pause of HoldMs turns the held characters into a telegram. Held characters must not be cleared as stale. I considered deciding on the spot, but guessing either way breaks one of the two cases. So Config also needs a single-shot timer after each Winsock data arrival that leaves a stream holding, to flush held streams. The stream needs flush() and holding().

The test I'm adding sends row 10's first 27 characters plus the first character of row 11's telegram, waits, then sends the rest. It runs for both TCP modes. Row 11 must show "4 Byte Sensor | 07 | 00C0FFEE". After a further wait, the table must show no other rows filled, and row 10 in particular must stay free.